The render store tests build their own scratch folder in the system temp directory, naming it from the process id and the test name, then wipe it by hand. Several render test files repeat this. They should use one shared temporary-directory helper so setup and cleanup are consistent and not copied around.

Today the RenderStore fixture's SetUp builds root_ from fs::temp_directory_path() plus "render-store-", the pid and the current test's name. It clears that path, creates it, and TearDown calls remove_all on it. The Images and RenderPages fixtures and the RenderScheme test have nearly the same code. The scheme test's cleanup at the end is probably skipped when an ASSERT fails partway, and the name scheme only holds up as long as each caller keeps pid and test name in it. I would rather have one owner: an os_test::TempDir member from os/temp_dir.hpp, with root_ initialised from dir_.path().

C++ initialises members in declaration order, so dir_ must be declared before root_, or root_ would read an object that is not yet built. With that order the hand-written SetUp and TearDown can go, and the TempDir's lifetime handles the cleanup. The other render fixtures should move to the same helper.

The store tests themselves should not change. They should keep passing with a fresh, empty root_ for each test, which is what TempDir is relied on to give.